Adding a section to a config tree currently walks every sibling under the same parent, both to find an existing section with that name and to reach the end of the list. Config files with thousands of sections under one parent therefore load in quadratic time. Adding a section should cost the same for a long sibling list as for a short one, with the same results as today. That means the same case-insensitive matching, the same ordering, and correct behaviour after FreeSection and Clear.

Today AddSection runs along parent->children, or along first at the top level, comparing each name with NameEquals and remembering the tail. A long list makes every insertion linear. I am keeping two maps in Universal_Config. The first is keyed by the parent's address plus the stored name with only A to Z folded, so it gives the same answer StrICmp-style matching would. The second gives the last child per parent, with nullptr standing for the top level. A cached tail could go stale, so I still walk forward from it while next is set. That keeps ordering right and is cheap. I store the name once through StoredName and reuse it for both the key and the record.

The maps must never point at freed memory. FreeSection erases each node's key and its lastChild entry, and it also drops the emptied section's own entry. Clear empties both maps. A freed parent's address might be reused by a new allocation, so stale keys are a real concern, and erasing them is necessary. The test should cover 3000 children with case-folded lookup, the same name under a different parent, count and tail, re-adding after FreeSection in the correct order, and a clean first/last after Clear.